A few lines in the export-options sheet tests don't follow the project's formatting rules. Two statements run past the line-length limit, and the `cases` table has a column that doesn't line up. The sheet source and the save-format tests have the same kind of problem. The tests should be reformatted to match the house style so the formatter check passes and later changes carry no whitespace noise. No test behaviour should change.

The code is already correct, and only its layout is off. In `OnlyTypesWithOptionsAskFirst`, the second column of the `cases` initializer doesn't line up: `{"public.tiff", true}` in the first row starts one column left of `{"public.png", false}` and `{"com.microsoft.bmp", false}` in the rows below. In `TheOptionsSitBetweenTheTitleAndTheButtons`, two statements are too long: the `QRect title` construction from `messageTextField()`, and the `EXPECT_TRUE(panel->rect().contains(frame))` whose streamed message casts to `VQDialogButton`. These two probably exceed the configured column limit. I'll apply what the formatter would produce. I'll break the `QRect` arguments after the first one and align them under the open parenthesis. I'll move the `<<` message onto an indented continuation line. I'll pad the first row of `cases` by one space.

The limit must be applied the same way everywhere. In the sheet's constructor, the `setGeometry(QRectF(...).toRect())` call is currently split awkwardly across three lines. It should be rejoined into the form the formatter prefers. The save-format tests need their long `kOffered` vector, `SaveFormatChoice` construction and `EXPECT_EQ ... << type` wrapped the same way. Every edit is whitespace only, with no change to tokens, so nothing new needs testing. The check is that the suite compiles and passes unchanged, and that the formatter reports a clean tree afterwards.